There is no single place that can turn a saved service type name into an account object, so the flavour is hard to pick when loading or creating accounts. Type names such as "Nyvora (XMPP)" and "Windows Live Messenger" should map to their account kind. Unknown names should be reported and yield nothing.

The controller today only registers the metatypes in Create and keeps the account registry through RegisterService and UnregisterService. Nothing builds an account from the type name stored with it. The account class is growing virtual Connect, Save, Load and flavourManager hooks, so a caller now needs the right subclass rather than a plain base object. I'll put a factory on the controller that compares the type string exactly, with QLatin1String. "Nyvora (XMPP)" gives an OrvaneInterpreter and "Windows Live Messenger" gives an NyMsnInterpreter, each bound to the given NyMasterUser. Keeping it here means every caller matches the names the same way, instead of each one writing its own if-chain.

An unknown or misspelled name, including one that differs only in case, logs a trace and returns nullptr. Callers have to check for that. The header needs a forward declaration of NyMasterUser and a comment saying the name is compared exactly. A test should check that each known name gives the right subclass and that any other string gives null.